The network thread's constructor calls OPENSSL_init_ssl unconditionally, so the TLS library must always be present. Wanted: it is loaded on first network use. When it is missing, plain connections still work and only secure connections fail, each with a readable reason, instead of the program needing the library everywhere.

Today the NetworkThread constructor calls OPENSSL_init_ssl(0, nullptr) before it starts the run-loop thread. That ties all networking, plain connections included, to the TLS library being there. The other system libraries (XML, GIF) are moving to loading when first used through a shared systemlibraries facility, so the TLS library should follow the same pattern. I guard the init with systemlibraries::tls().load(). If the load fails, I skip the init and carry on constructing the thread. I pass no reason string here. Nothing in the constructor can report an error, and the reason surfaces later, when a secure connection is actually attempted.

The existing comment about ordering still holds. The TLS library should initialise before the thread exists, so its exit clean-up runs after the thread has released its per-thread TLS state. For this to be enough, NetworkConnection::startTLS has to load both tls() and crypto() and turn a failure into a NetworkError::security(ProtocolFailure, why). That also covers a load that fails here but is retried there. Tests should cover three things: a NetworkThread constructs when the TLS library is absent, plain connections still work, and a TLS attempt fails with the loader's reason.